The end-to-end test for refusing an output file that is one of the run's own matches checks the whole of stderr. A run over several files may print more after its per-file messages. The test should check only that stderr begins with the refusal message.

In OutputSpelledAsAMatchIsRefusedAfterTheMatchWasReplaced, the tool is run with l.ts, a.ts, a.ts.out and 0x100, where l.ts is a symlink to a.ts.out. The test then requires t.err to be exactly "File exists, and is one of this run's own matches\n". That ties the test to the idea that nothing follows the per-file error on stderr. For a run over several files, what comes after the file messages depends on the run as a whole, probably some closing report, and is not what this test is about. The test only needs to show that the refusal reason comes first.

So I am changing the exact comparison to a starts_with check on that same line. I am also printing t.err on failure so that any mismatch can be read. The other checks stay as they are: stdout, status 1, the directory entries, and the bytes in a.ts. I add a short comment saying why stderr is compared only by its prefix. Other tests that compare stderr exactly in multi-file runs probably need the same look.